The state of an open packet sits in one flat PacketSession with dozens of unrelated fields: packet files, reply store, read flags, list position, current conference and opening progress all side by side. Values meant to last the whole run, such as the search text and the marked position, are copied into each new packet or kept on the per-message reader state, where a reset discards them. The context that packet-level code takes lives under the reader directory, and the reader state with it. I want the session split into clear groups, run-wide memory kept apart from any packet, and the benchmarks and tests still building and measuring the same work.

Today the benchmark fixture, BenchPacket, builds a PacketSession by hand. It sets workDirectory, packetFileName, control and controlName directly on the session. It fills session.replies as a bare reply store and sizes readFlags and slotConference for the number of .ndx files. Then it hands a ReaderContext built from the console, files, screens, settings, twit list and session to BuildConferenceEntries. OpenConference walks listEntries, uses pseudoCount to index the conference table, and writes listPosition, conferenceIndexName, messageFileName, currentConferenceName, currentSlot and skipReadOnEntry onto the same flat object. The locate benchmark puts its absent text into reader.searchText.

The root problem is that PacketSession mixes concerns with different lifetimes. PreparePacket copies app.state.markedPosition and app.state.searchText into every new packet, so the "remember it across packets" behaviour hangs on that copy. A search string on ReaderState goes away whenever the reader is reset, and OpenConference here does exactly that with reader = ReaderState{}. I want run-wide things held in their own object that the context carries by reference. The packet itself gets grouped members: data for what was read from the packet, opening for phase and saved drive and directory, replies with a store inside, read for flags and slot mapping, list for entries, position, first shown, pseudo count and slots, and conference for the open conference's files, name, slot and skip flag.

I could leave the flat struct and just stop copying the search text. But that does nothing for readability and still puts run memory on a per-packet object. Grouping also shows which code touches which part: the list screen's drawing and choosing only need list and data. Since the context is now used by packet-level code such as the conference list and packet preparation, it belongs with the packet and is better named for it. I move it and the reader state header into packet/ and rename ReaderContext to PacketContext.

For this benchmark file, the includes point at packet/packet_context.h and packet/reader_state.h. BenchPacket gains a RunMemory member, declared before ctx so it exists when the context takes its reference, and ctx gets it as the last argument. Every session field access moves to its group: session.data.*, session.replies.store.* including the argument to RebuildReplyIndex, session.read.readFlags and slotConference, session.list.entries, pseudoCount, position and slots, and session.conference.*. ShowMessage takes a PacketContext&. BM_LocateNotFound sets p.ctx.memory.searchText instead of the reader's field. The conference list test fixture needs the same memory member and context change. The list screen functions and PreparePacket follow the new names. Other callers of ReaderContext and of the moved headers probably need the same treatment, and I still need to search for them.

There are a few edge cases. In the locate benchmark the search text is now shared memory on the fixture rather than a fresh reader field. Every benchmark that uses the same BenchPacket would see it, so nothing else should depend on it being empty. OpenConference's reset of ReaderState no longer clears the search text, and that is the point. The arithmetic for the conference table index and the slot lookup stays the same; only the names change.

What a test or benchmark should pin down: the conference list still works against a hand-built session with the grouped fields. The not-found locate still rings the bell, as the bellsBefore check implies, now that its text comes from the context's memory. A test that opens a second packet and finds the earlier search text still present would show the run memory surviving without any copy.